The number-text helpers sit under a short, lower-case header and their own `numtext` namespace. The other platform modules are moving to CamelCase file names and a shared `platform` namespace. This mail code, which parses counts and rounds minutes, should use the same naming so the codebase reads consistently.

Right now this mail file includes "platform/numtext.h". StatCountNumber hands the cut count text to numtext::ReadInt32. WholeMinutes rounds the leading number with numtext::RoundHalfEven before clamping it to the int16_t range. The helpers are being renamed across the project to match the rest of the platform layer: the header becomes NumberText.h and the functions move into the platform namespace, where settings, registry and UTF helpers now also live. I could leave an alias namespace for numtext, but that would keep two spellings alive. Updating each caller directly is cleaner.

This is a naming change only. ReadInt32 and RoundHalfEven keep their names and behaviour, and the clamping in WholeMinutes stays the same. Every other user of numtext has to switch at the same time, including the odometer code, the hotkey editor and the tests. The existing mail tests should still pass: a rounding tie resolves to the even value, and an unparsable count gives an empty optional.